When a loco record is edited and then edited back by hand, for example a name renamed and restored or a data format toggled and toggled back, the table still marks it as changed. The next send writes it to the command station even though the station already holds exactly that. The table should know what the station holds after a read and after each send. An edit that returns a record or its format to the station's state should leave nothing to send. After a file load or a switch to another station, nothing is known of what the station holds.

Right now markEdited moves every record that is not new to changed, with StatusNew kept as is. Nothing ever looks at whether the bytes match the station again. The format edit paths, in the CSV column setter and in change_data_frm, just set FormatPending to 1. Once something is dirty it stays dirty until markStored runs. The cause is that the table keeps no picture of the station's contents to compare against.

I'll give LocoTable a StationImage member, built from Layout, and add settleAsStored(slot). If the record equals the station's copy, the status goes back to StatusUnchanged, or to StatusEmpty when the slot is not in use, which is what a read would have produced. If the format matches, FormatPending is cleared. I call it from createRecord, markEdited and deleteRecord, and from a new markFormatEdited. The two callers that set FormatPending by hand switch to markFormatEdited, so both paths behave the same. I could patch each call site separately, but routing every transition through one settle step keeps the rule in one place.

The image has to be forgotten at the right moments. markAllForDeviceRead forgets all of it, because a read rebuilds what is known. prepareForOtherDevice forgets all of it, since it held a different station's data. markLoaded forgets that row, because a file says nothing about the station. The test should pin down these cases: a name changed and back, a format changed and back, a value sent and then edited back to what was sent, which must not be pending, and after a file load, where it must stay pending. One existing accessory test used a slot whose toggled format ended up equal to the station's, so it now has to use another slot.